A face candidate currently has one type whether its box is in a network's input pixels or in frame pixels, and its box calls the network score "confidence" even before it is scaled back. Nothing stops input-pixel faces from reaching the face checks, which expect frame pixels. The type should make the coordinate space clear, so that confusing the two fails to compile.

Today `FaceCandidate` holds a `PixelBox` and five landmarks and serves two roles. The network's decoding produces it in input pixels, and `frameFaces` returns it scaled to the frame. `confidentFaces` and `foundAgain` take spans of it and compare `face.box.height` and `found.box.confidence` against thresholds chosen in frame pixels. If input-space candidates were passed in, the heights would be off by the input scale and nothing would catch it. `Candidate` is only an alias of `PixelBox`, so boxes in input pixels also look the same as boxes in frame pixels.

I want the two spaces to be separate types. `FaceCandidate` keeps the input-space role with a `Candidate` box, now a struct with its own `score`. The frame-space result becomes `FrameFace`, which holds a `PixelBox` and landmarks. Renaming the result is cleaner than renaming the raw decoder output, because `FrameFace` says where its coordinates live. In this file, `confidentFaces` and `foundAgain` switch to `std::span<const FrameFace>` and keep the same logic. Other code also has to move: the header declarations, `frameFaces` and `Scale`, which must read `score`, `FaceCandidateFinder::find`, the CLI loop, and the tests' helper and case vectors. `Size` probably moves to core/frame.h, which still needs a check. The tests should still pin that the kept boxes come out unchanged and in order, and the IoU 0.5 rule for a face found again.